The parser for the records' option text carries a private trim helper that nothing appears to use, and it lowercases option names by hand instead of using the project's shared lowercasing. Tidy this without changing behaviour: option names must still match regardless of case.

Today `ParseOptionText` normalises the raw text and takes it one line at a time. It splits each line at the first "=", then lowercases the name in place with a `std::transform` over `std::tolower`, casting through unsigned char. `Trim` sits in the anonymous namespace, and if nothing calls it, it is dead code that may also draw unused-function warnings. I will delete it once a search confirms it has no callers. I will replace the hand-rolled transform with `LowerCase` applied directly to the result of `SplitFirst`. That keeps a single definition of case folding, and the name can then be `const`.

Before relying on `LowerCase`, I need to confirm that it folds byte by byte the same way and that its header is reachable here. I also need to check whether `<algorithm>` is still needed in this file. The value and the line splitting stay as they are. A test should feed mixed-case names, including a value that itself contains "=", and expect lowercase names with the values intact.